Every plain numeric or boolean attribute on the compensation object's Python type currently gets its own compiled getter and setter, so the extension carries roughly two functions for each of the forty-odd fields. That bloats the object code and build time for no benefit, since all these accessors do the same thing apart from which member they touch and what name they report. Keep the Python-facing behaviour identical: the same attribute names, the same values read and written, the same conversion errors naming the attribute. But stop paying a separate pair of functions for every field.

Today each plain attribute in attribute_table is built through a template, field, parameterised on the member pointer itself. That makes get_field and set_field separate instantiations for every member: one getter and one setter per attribute. The only runtime data travelling through the PyGetSetDef closure is the attribute name, which set_field casts back to a string so that assign can name the attribute in its error. The MemberType trait near the top of the attributes section looks like leftover scaffolding for recovering a member's type; nothing in the accessors needs it anymore.

The cost comes from making the member pointer a template argument. Yet the accessors differ only in that pointer and the name, and Python already gives each getset entry a void* closure for exactly this kind of per-attribute data. If the member pointer goes into the closure together with the name, the accessors only need to vary by the member's value type. With the from_value overloads covering double, std::int64_t and bool, that probably means three getter/setter pairs in place of about forty-five.

So I plan a small aggregate holding the name and a T ZCompensate::* member, templated only on T. field takes the name and the member pointer as ordinary arguments, lets T be deduced from the pointer, and stores a heap-allocated record as the closure. get_field<T> and set_field<T> cast the closure back, read or assign core.*member, and pass the stored name to set_attribute and assign. The record is never freed. That is deliberate, because the getset table has to outlive every instance of the class, and the class lasts as long as the module. It is one small allocation per attribute, made once. I considered static storage per member, but that brings back per-member template machinery, which is the thing I'm removing. Still, I should check that attribute_table really runs only once per type creation. If it ran repeatedly, each call would allocate fresh records.

The call sites turn from field<&ZCompensate::x>("x") into field("x", &ZCompensate::x). Deduction has to pick T from the member pointer alone. The name is a plain const char* parameter, so nothing competes with it. A member whose type lacks a from_value or assign overload still fails at compile time, only now inside get_field<T> or set_field<T>. The hand-written entries such as dbg_msg, tri_wave_ip and the host references keep their own accessors with null or their own closures, and I leave them alone. The names are string literals with static lifetime, so storing the pointer is fine, as it was before.

Behaviour through get_attribute and set_attribute shouldn't change: the same lambda shape reads or writes the member and reports the same name. Deletion and the wrong-type paths run through set_attribute and assign just as before, since the name they receive is the same string.

A test should go through every plain attribute: read it, write a value of the right kind, and confirm the read-back reflects the write. Above all it should confirm that writing one attribute leaves its neighbours of the same type unchanged, since the member now comes from a runtime pointer and a wrong pointer would send the write to the wrong member. It should also assign a wrong-typed value and check that the error names the attribute written to, and that deleting an attribute behaves as it did before.